When the days-off file has a line longer than the reader accepts, it is silently skipped. The file loads as if nothing were wrong, and later error messages give line numbers that are off by the skipped lines. A line that is too long should be rejected like any other bad line, with its correct line number, so the user can find and fix it.

A path containing "%2" also garbles the error message, and that should be fixed too.

readDaysOff reads backward through a BackwardLineReader. It counts lines from the end and keeps the last bad line it meets, which is the first bad line in the file. The reader passes over overlong lines without returning them, so `fromEnd` never counts them. No error is raised for them, and the line number of any bad line below them comes out too low. The reader reports how many long lines it has passed through `longLinesPassed()`. I will take the growth in that count before each line and once more after the loop, because long lines at the top of the file are only passed on the last `previous()` call. I add the growth to `fromEnd` and mark the bad spot there. That spot is the topmost of the batch, which is the earliest in the file. I clear `bad` so the message can tell a long line from a malformed one. A malformed line further up still wins through the existing logic. I widen the counters to qint64 to match the reader's count.

The message also chains `arg()` calls, so a "%2" inside the path would be substituted. A single multi-argument `arg()` avoids that. The forward checker in the test helper must agree with this. It has to read without a length limit, flag the first overlong line with the same text, and use the same `arg()` form. Tests should cover long lines at the end, middle and start, and a bad line above a long one.